When the program closes or a session ends during an alarm, a packet that still carries the alarm can arrive after the recorders are stopped. That packet opens a new alarm record that no thread ever finishes, so a broken file with no alarm-list entry is left behind. Teardown should finish the open records and then let no new record start until the next session begins.

Right now StopAlarmAndScheduleRecords and StopRecorders call StopRecord on each recorder. That finishes the record that is open, but it does not stop another one from opening. On a TCP stream the frames keep coming for a short time after the stop when the device sends fast or the receiver is behind. The frame headers treat the next alarm flag as a new alarm and open a file. Then the streams end, the thread leaves, and the file is never finished or entered in the alarm list. Stopping only finishes records, and it cannot close this window. So I call EndRecords here instead. The recorder then refuses new opens, under m_openLock, until CreateThread runs again, and the open record is finished the same way StopRecord finishes it.

The user recorder also gets EndRecords in StopRecorders, because this is the program's end. StopUserRecord stays as it is, probably because a re-login continues the user record. A test should close during an alarm over TCP and hold the streams open until the headers flag a new alarm. The folder must then hold only finished records, each one entered exactly once in the alarm list.